The simulator's long runs are too slow. Aiming hundreds of thousands of darts at one target, or playing hundreds of computer-versus-computer matches, costs far more than it should. We want both to run much faster. The results must not change: the same seed has to give the same darts, traces, JSON summaries and per-player statistics files as it does now, for every strength, target, start score and match format. Regression tests should prove the faster runs agree with the current behaviour and should pin today's actual darts, so that any later change to the generator, scatter or hit test is caught.

At present a throws run draws each dart from the shared generator, turns the draws into an x and y offset, adds that to the aim point and asks virtualBoardC::getHit where it lands. A match run goes through the full game-flow model, the same one the window uses. Both are correct, but both redo the same expensive work millions of times. Each axis offset can only take a few values, a scaled and truncated table magnitude with a sign. So a throws run at one target lands on a finite grid of points, and its hits can be computed once and then read from a table. Matches can likewise be played in a lean loop rather than through the game-flow model.

The danger is that the fast path drifts from the real one without anyone noticing. It might consume the generator in a different order, truncate an offset differently, or tally a hit under the wrong type. So I keep the present code next to the fast code as runThrowsPlain and runMatchesPlain. Keeping them has two uses: they are the reference for tests, and they are the benchmark's baseline. I would rather compare against the real old code than against hand-written expectations, because whole-output comparison catches shifts that spot checks miss.

The equality test has to push the fast throws run onto the table. The table is built only when the count reaches the axis state count squared. The largest table has 560 by 560 entries, so I use 330,000 darts. The strengths cover 1, 20, 60 and 33, and the targets cover a treble, a double, the double bull and a single. Each case gets its own seed. A small helper, traceOf, writes the trace to a file and appends throwsJson, so one string comparison covers every dart's offset and hit plus the totals. The totals are now summed from a tally by type and number, so the JSON comparison is what checks that summing. One caveat: with a trace file the fast run takes the branch that still computes offsets, so this comparison covers the table lookup but not the trace-free hot loop. That loop shares drawStates and the table read, and I should look at whether it deserves a separate check on the summary alone.

For matches I compare matchJson, the skipped list, and the A.dat and B.dat statistics files byte for byte. Tracing of legs and saving of statistics are both switched on, so every output is exercised. The cases are chosen to stress the edges. One pairs two equal strong players over eleven legs. One pairs strengths 3 and 57 over three sets of three legs from 301. One is a near-equal pair at 60 and 59 playing 101, where legs are short. One pairs two very weak players starting at 1001, where legs are long and may end up in skipped. The fast and plain runs each get their own data directory, and both directories are removed between cases so the files cannot mix.

The equality test alone would pass if both paths changed together. So I also pin today's darts. For a strength-20 run at double 16 with seed 7, I check the line count and the first, second, third and last trace lines. For a two-match 301 run with seed 11, I check the opening of the JSON: match count, total legs, and player A's darts and points. I also check one complete leg record. I take these values from the current code's output so they record present behaviour exactly.

Beyond the tests, the header comments for runThrows and runMatches need updating. The new plain entry points need declaring. throwC has to expose axis states and the four-draw step, which means gameRandom must offer stepping on a caller-held state and a way to store it back.